When the program exits, for example on logout, every window closes. A tool window that closes during or after that can still bring the main window back, and that window then reads a database the exit has already closed. A tool window can also still be opened at that point. Once the exit has begun, no window should come back and no tool window should open.

Today `openTool` always creates a tool window or reuses a visible one. `toolClosed` returns early while any tool is still visible. Otherwise it probably brings the main window back, since the rest of that function still needs a look. A logout closes every window, and the tool windows are deleted while the exit runs or after it. So the last tool to go runs `toolClosed`, finds nothing visible and revives the main window against a closed database. I can't rely on the main window's own visibility to tell these cases apart, because it closes in the same sweep. An explicit exiting state on the opener, set by the exit before it writes anything, is the clearer signal.

With that state set, `openTool` returns nullptr and `toolClosed` returns at once. `reset()` clears the state along with the windows, and a start clears it too. The exit code has to set it. Callers of `openTool` need checking for nullptr handling.

A test should pin down three things:
- After exiting is set, `openTool` returns nullptr and creates nothing.
- Closing the last tool does not show the main window.
- `reset()` clears the state.